When a worker streams results into the list in many quick bursts, every new row count makes the view redraw its scroll bar, so a large search makes the UI thrash. I want a burst of appends to hold the view's drawing briefly and resume once the message loop runs. The view must still know every row at once, and the scroll bar must catch up afterwards, including for later bursts.

Right now each appendRows call probably updates the virtual view's item count straight away. That count change repaints the scroll bar each time, so fifty appends of 200 rows mean fifty repaints in a row. The fix I have in mind is to suspend the view's redraw on the first append of a burst and queue a resume for when the loop next runs. I prefer this to batching the count update, because if the count were deferred, ListView_GetItemCount and row text would lag behind the data. The item count is always set right away. Only the painting waits. The state has to be reset when drawing resumes, so that a later append starts a new hold and a new resume. Otherwise the second burst would stay frozen or never be redrawn.

The test shows the window and appends 10000 rows in chunks of 200. It checks the item count and the text of the last row at once. Then it waits until the SIF_RANGE maximum of the vertical scroll bar reaches 9999. After one more append it waits for the maximum to reach 10000, which proves that a second burst also resumes. I will use waitFor and not a fixed pump, because the resume runs on the loop.